Opening a SQLite genealogy database only offers two choices: open an existing file for writing, or create it if missing. Report tools that only read still open the file read-write, may change its journal mode, and cannot open a database in a folder nobody may write to. Openings should say what they intend: read only, read and write an existing file, or create a new one. Callers, such as the demo builder, also need a way to get the file path out of a "sqlite:" URL.

Today OpenGenDB takes a bool create_if_missing. When the URL starts with "sqlite:", it strips the prefix and one leading "//" inline, then passes the bool to OpenSqliteGenDB. A bool cannot express a read-only opening, so readers get the same read-write flags as writers. I am widening this into the DbAccess enum, with kRead, kWrite and kCreate, declared in the header, and adding an OpenGenDB overload that takes it. The old bool entry point stays as a thin wrapper that maps true to kCreate and false to kWrite, so existing callers behave as before. I am not replacing the bool with a second bool for read-only, because two flags would allow "read-only but create", which makes no sense. The SQLite layer gets the matching DbAccess overload, which is where the read-only and immutable opening will actually happen.

I am also pulling the URL parsing out into SqlitePathOfUrl, so the demo builder can take the path from a URL the same way. It returns "" both for non-sqlite URLs and for "sqlite:" with no path. OpenGenDB still checks the prefix itself first, so a bare "sqlite:" still gets the French "sans chemin" error. Tests should check that "sqlite:///abs" and "sqlite:/abs" both give "/abs", that a postgres URL gives "", that the bool overload still creates a missing file only when true, and that kRead leaves the file's journal mode unchanged.